Writing the language template leaves out the texts of the "Check for New Version" window. That window registers its texts only when the update module is loaded, and the template writer loads the report windows but never the update module. Translators end up with a template missing those strings. The template should include them. If the module cannot be loaded, the command should fail with a clear message.

Today the only code that loads libhourvane-update.so is CheckForNewVersionThroughModule. It looks up HourvaneUpdateEntry, caches the result in g_entry, warns with the loader's error on failure, and then calls checkForNewVersion. The template path in RunHourvane calls Reports() so the report windows register their texts, but nothing equivalent exists for the update window. Calling the check function from there would be wrong because it would actually run a version check. So I'm splitting the loading out into its own function, LoadUpdateModule. It returns true at once when g_entry is already set, which also covers programs like tests that hand the code over through UseLinkedUpdate. Otherwise it loads the module and returns whether an entry was obtained. The check function then becomes load-then-call, and its behaviour stays the same.

The header needs a declaration for the new function. The template branch needs to require both loads, and its stderr message should name the update windows too. The failure warning goes through ShowMessageBox. In template mode the message hook presumably just returns Ok, so the warning is swallowed and the stderr line is what the user sees. A test should pin three things. A second call to LoadUpdateModule must not reload the module. A linked entry must count as loaded. The generated template must contain the update window's texts.